Apertures with an inner conductor, such as a coaxial hole, have no TEM support yet. Their mode table should list the TEM mode and its characteristic impedance. Its samples should also be written to the mode files, instead of the mode being missing or undocumented as pending.

The header now documents `fss_samples_pottem` and `port_integrals` only with a placeholder comment pointing at a pending file. Meanwhile I am implementing TEM modes: `fss_guidatem` builds one mode per inner conductor, `prautotem` solves for the coefficients and `chimp` gives impedances and unit-energy scaling. `fss_samples_pottem` now writes to "<J>.smpTEM". It makes a potential pass (phi × weight) and a derivative pass (dphi/dn × weight). Each sample comes after a diagnostic record. The declarations should describe that real behaviour. `port_integrals` also deserves a proper comment: it appends to "<J>.pin" and writes nothing when no port is declared.

The signatures stay as they are, so no callers need to change. Only the comments are rewritten, in line with the companion header updates for `fss_guidatm`/`fss_guidatem`. One edge case to state is that `fss_samples_pottem` is fatal for imt other than 0. The coaxial test should pin down that the mode table reports TEM with kc = fc = 0 and Z ≈ 60 ln(4/1.5). It should also check that the run then stops at calc_vettsigma's "not yet implemented" message.